The JPEG reader and writer still report results as bare integers: zero for success and a JPEG-specific failure number otherwise. Pixel allocation and, alongside this, the TIFF reader and the image file loader report through the project's Status type. Callers therefore juggle two conventions and convert between them by hand. I want JPEG reading and writing to return Status too, with the same outcomes and messages as today. A JPEG failure should still carry its own distinct JPEG failure code, so save callers can still tell a JPEG writer failure apart from a TIFF one.

Today DecodeJpeg and EncodeJpeg return an int: 0 on success and kJpegFailed on every failure path. That covers the setjmp landing after a libjpeg error, a failed KeepBlocks, image sides that fail CheckImageSides, output that is not three components, a failed allocation, a zero return from the read scanline call and eight zero returns in a row from the write scanline call. ReadJpegStream, ReadJpegFile and WriteJpegFile pass that int straight through. AllocateImagePixels already returns a Status, and the decoder calls .ok() on it only to turn the answer back into kJpegFailed. The file mixes two conventions, and anything calling through the loader has to know both.

I'll make all five functions return Status and keep the failure code rather than flatten it. Every failure returns StatusCode::kJpegFailed and every success returns Status::Ok(). Inside WriteJpegFile, the checks that compared against 0 become status.ok() and !status.ok(). I could map JPEG failures to a generic code, the way the TIFF reader now uses kUnusable. But the header for SaveImageFile promises the writer's own code, with kFailed for TIFF and kJpegFailed for JPEG, so the JPEG path has to keep producing kJpegFailed. Returning the enumerator directly relies on Status being implicitly constructible from StatusCode. I should confirm that in base/status.h, because the status = StatusCode::kJpegFailed assignment after a failed flush needs it as well.

The setjmp paths need care. When libjpeg longjmps back into DecodeJpeg or EncodeJpeg, any non-trivial object still alive between the setjmp and the jump would have its destructor skipped. The Status returned from AllocateImagePixels is a temporary that dies at the end of its own expression, and that call does not enter libjpeg, so nothing Status-typed lives across a libjpeg call. The Status built on the setjmp branch is created after the jump, which is fine. The result variables in ReadJpegStream and WriteJpegFile live in callers, outside the setjmp scope.

The behaviour should stay as it is. The metadata-only scope still returns success right after the component check, now as Status::Ok(). The scan-limit message is still shown after decoding, and the decoder's status is returned unchanged. A fflush or ferror failure still turns a successful encode into a failure before the replacement is committed, so a truncated file never replaces the target. A failed Commit still reports through ShowWithSystemError and fails. The out-of-memory copy of the EXIF block still fails with its message. Quality clamping is untouched.

Other places must follow. The declarations of ReadJpegStream, ReadJpegFile and WriteJpegFile need the new return type. The loader's Load now treats the result with .ok() and maps any read failure to kUnusable. The old int constant kJpegFailed probably needs to go or become the StatusCode enumerator, and every remaining use should be checked. The TIFF reader and the file-loading header change in step. Any caller or test that compares these results to 0 or to an integer code needs a look.

Tests should pin down several cases. A valid RGB JPEG reads as ok, in both the whole-image and metadata-only scopes. A missing file, a non-RGB JPEG and a corrupt stream each fail with code kJpegFailed. Writing a non-24-bit buffer fails with kJpegFailed and shows "Image must be rgb". A rename that fails through the injected RenameFunction returns kJpegFailed and leaves the target unchanged. LoadImageFile on a bad JPEG reports kUnusable with the image released.